The continuous-beam analysis spends too much time on overhead. The tridiagonal solve allocates and fills scratch arrays on every call, and a load case computes a cube through a library power call. Make the analysis faster while keeping results in agreement, and keep the solver's documented contract accurate.

Right now SolveTridiagonal builds two zero-filled std::vector buffers. c holds K(k,k+1)/pivot and d holds the eliminated right-hand side. Only after back-substitution, and only if every entry is finite, does it copy d into Theta for 1..n+1. I want to drop d and eliminate and back-substitute directly in Theta. Only c stays as an uninitialised array, because rows f..g are the only ones read. Theta(1) and Theta(n+1) used to come out zero from d's initialisation, so I have to zero them explicitly. In CalcLoads case 1, pow(a, 3) becomes a * a * a. That is expected to match to within the last bit or two, not exactly.

The cost is that a NotSolvable return now leaves Theta partly written. The header promise for SolveTridiagonal, and the "any failure" promise for SolveEquations, both become false. I'll reword them so only the asymmetric-K path keeps Theta untouched. Callers that reuse Theta after a failure still need a look. Tests should pin down that solved rotations match the old output, that the end rotations are zero, that a zero or non-finite pivot still returns NotSolvable, and that FemR stays within a couple of ulps.